Appending many records to a memory table while its controls are disabled is slower than it needs to be when a data-bound control (such as the tree) has linked to it and asked for a window of many records. Bulk loaders and the catalogue scan append this way, with nobody looking at the records. The window should cost little while the controls are disabled. The benchmark program should measure this. It should compare appends with a 100-record window against the same appends with a one-record window, and it should flag a regression when the large window costs much more.

Today the dataset keeps a ring of buffers sized to what its data links ask for. When a control's link sets a buffer count of 100, every Append rebuilds that ring: PrepareNewBuffer's append path calls GetPriorRecords to read the last records in front of the new one. After Post, Resync rebuilds the ring around the cursor again. Each append therefore copies up to about a hundred records, even inside DisableControls, where nothing will read them. A loader that appends a thousand rows pays for a hundred thousand record reads that nobody uses.

The dataset side is changing so that the ring can be filled later when CanPutOffRing holds, meaning the controls are disabled and no unsilenced link listens. Instead of reading the records it counts them with SkipRecords, keeps just the active record, and fills the rest on the first read or on EnableControls. The memtable overrides SkipRecords so that it steps without copying. That work is in other files. In this benchmark file I only need to measure it and guard against a regression.

The benchmark opens the catalogue table and hangs a TDataSource on it. It adds a TDataLink marked as a visual control with a chosen buffer count, which stands in for the data-bound tree. Then it times kAppends (1000) appends between DisableControls and EnableControls. Each append sets id, idparent and dirname and posts. I start the ids past the largest existing id so that they do not collide. Between runs an untimed cleanup moves to Last and deletes the same number of rows, so every run appends to a table of the same size. At the end I detach the link and check that RecordCount is back to n. If rows are left behind, I report it with SkipWithError, because otherwise later benchmarks would silently measure a larger table.

There are two variants, window 100 and window 1, registered next to the existing locate and filter pairs. The 1.3 ratio is added to RunAndReport's table. I prefer comparing against a one-record window over comparing against no link at all. That way both runs go through the same link and datasource machinery, and the ratio isolates what the window itself costs. A one-record window makes buffer_count_ at most 1, so PrepareNewBuffer never takes the counting path. The baseline therefore runs the ordinary append code with nothing to put off. A bound of 1.3 is loose enough for noise but would catch a return to reading the whole window on every append.

Some edge cases matter. The link is a visual control, so DisableControls should silence it; if it stayed listening, the put-off path would never be taken and the test would show the regression. The table must be positioned before the first append, so I call First. The cleanup also disables controls, so that the deletes do not pay for the window either. It runs untimed anyway.

A test of the dataset change itself should check that readers of the ring see the same records whether or not filling was put off. That covers RecordBufferCount, ActiveRecord, CurrentRecord and Buffers after a put-off Append and Post, and again after EnableControls, with windows larger than the table and tables near empty. That probably belongs with the dataset tests rather than here.